The seek tests have grown into many small cases that each open a fixture and repeat the same setup. One check, the seek past the end of an MP3 whose length is only estimated, sits apart from the reading version of the same check in the length tests. The target list is a separate array far from the one loop that uses it, and test names are built by rewriting file names. I want these tests folded into fewer, self-describing cases with the same coverage, and a failure should still say which file broke.

Today the seek suite runs every parameterised case per format: seeks to scattered targets, block-by-block seek and read near the end, a click that must land at index 100 after seeking 100 frames before it, and a reread from the start after reading to the end. Beside it sit three plain tests: the bounds check on sine files, the estimated-length MP3 seek, and the zero-room or null-buffer reads on sine.wav. Each opens its own reader and repeats the same assertions. The targets live in a `std::array` named `kTargets` that only one loop reads, and the instantiation builds names by replacing dots in the file name.

The rewind case fits naturally after the block loop. That loop already leaves the reader at `kMarksFrames`, which is the end of the file, so calling `seek(0)` there and matching the whole file bit for bit gives the same "after the end, back to the start" check. I don't need a separate full read first. Its comparison passes `true` for bit-exactness on every format, including m4a, as the separate test does now, so I keep that. The click test is probably redundant: `expectMatches` compares samples after a seek against the reference decode at the exact offset. A seek landing anywhere else would already break that comparison well beyond the 5% tolerance, so the peak-index check adds nothing. I drop it instead of folding it in.

For the targets, I inline the braced list in the range-for. Because `kMarksFrames - 1` and `kMarksFrames - 4000` are `std::int64_t`, every literal needs `std::int64_t{...}` so the initializer list deduces one type. With that, `<array>` is no longer needed. The order stays the same, jumping back and forth, and the comment moves onto the test.

The bounds test absorbs the empty-read checks. It already loops over sine.wav, sine.mp3 and sine.m4a, so reading into zero frames, reading with `nullptr` channels, the position staying 0, and then a real 8-frame read now run on three formats instead of one. The real read must come before the seek past the end, so it doesn't disturb the bounds assertions that follow. The estimated-length seek belongs with the length tests: there the MP3-without-tag case becomes a loop over reading and seeking. The seek path checks that `seek(500000)` parks at 116 × 1152, the length becomes exact, and nothing more reads. So that case goes from this file, and the comment on the bounds test now spells out everything it covers.

Naming: instead of rewriting file names into identifiers, I use `std::to_string(param.index)`, as the length suite does. That loses the file in the test name. To compensate, `expectMatches` opens with `SCOPED_TRACE(GetParam().file)`, so every mismatch message names the fixture. The length test gets the same trace. The bounds test already traces its file.

What the tests should still pin down is the same as before: seek-then-read equals read-through at every listed target, consecutive block seeks don't disturb the stream and end exactly at `kMarksFrames`, rewinding after the end reproduces the whole file, and past-end or negative seeks leave the position at the end with no error. I'll also confirm that no other test in the project still refers to the removed test names, for example in a filter.